The message loop serves other processes' requests to bring published windows to the front as often as it polls the window system, which can be once every real millisecond. Each pass makes two system calls per published window, so a program that spins in its message loop pays for that work constantly. Nobody can notice a front request being served a few milliseconds late, so these requests should be checked less often. Window-system events should still be pumped about once a millisecond.

Right now `takeNext` calls `hostMillisecondPassed`, which keeps one static timestamp of the last steady-clock millisecond. It returns true when the current millisecond differs from that timestamp. That one flag decides both whether `pumpEvents` polls the host and whether `serveFrontRequests` runs. The loop polls around a hundred times a millisecond, so both jobs end up running once every real millisecond. That is fine for the window system. It is wasteful for front requests, which cost two system calls for each published window.

I'll split the single flag into two independent answers from one clock read, `windowSystem` and `otherProcesses`, each with its own timestamp. The window-system check stays as it is: due whenever the millisecond changes. The other-process check is due when at least `kOtherProcessMilliseconds` (10) have passed since it last ran. I'll start its timestamp at minus that interval, so the very first call serves requests straight away instead of waiting for the interval. The window-system timestamp still starts at -1, so it also fires on the first call. Keeping both checks on one clock read avoids reading the clock twice. `serveQuitSignals` stays unthrottled. The comment on `serveFrontRequests` in its header also needs updating, from "at most once a millisecond" to "every few milliseconds". A test should check that both flags are due on the first call, and that the other-process flag then stays false until ten milliseconds have passed while the window-system flag changes every millisecond.